When a password is typed into the connection or password dialogs, the encoded copy made while reading the field stays in memory after the text has been handed over. Secret field text should leave no extra readable copy behind once it has been accepted.

Right now ReadFieldText takes the QLineEdit text and encodes it through SjisFromQString into a local optional, held as a const. It checks for problems, then copies the result into the caller's bytes. When the function returns, that local string is destroyed without being cleared, so the Shift-JIS bytes of a password sit in freed memory. The same function is called for ordinary fields too, and only the secret flag tells them apart. My plan is to drop the const so the local can be changed, and to clear it with WipeText after bytes has its copy, but only when secret is true. Plain fields should keep their current behaviour.

The early-return paths still need a look. When encoding fails there is nothing to wipe. But when the text encodes fine and is then refused after that, for example by the limit check, the local could probably still hold the password unwiped. The callers are being changed to wipe their own copies. The password dialog swaps the new password into the settings and wipes the old one, and the settings destructor wipes the stored password. A test should show that a secret field still fills bytes correctly, and that the non-secret path is unchanged.